The test for process priority while a serial port is open only checks that the nice value does not go up. That would also pass if the port never raised priority. The test should pin the exact expected nice value while the port is open. That value depends on whether the process may raise its priority. The test should still check that the original value comes back after Close.

Right now the test records the nice value with getpriority and opens the port on a pty. It then only asserts that the current value is less than or equal to `before`. Close must restore `before` exactly. The weak check passes whether or not the port raised priority, so a regression where raising silently stops working would go unnoticed. The outcome also depends on privileges: an unprivileged process usually cannot lower its nice value, and TComPort then probably leaves it unchanged.

I'll probe the privilege first. I try setpriority to `before - 1`, note whether it succeeds, and then put `before` back. If raising is allowed, the port's value should be the lower of `before` and TComPort::RaisedNiceValue, since the port must not lower an already higher priority. Otherwise it stays `before`. RaisedNiceValue has to be reachable from the test, so it probably needs to be a public constant on TComPort. I need to check that the implementation really clamps this way. The restore-on-Close assertion stays the same.